Over HTTP, the repeated-instance handling is only pinned down for crafted series with a second copy. Nothing checks that a real object comes out as one instance with one record when a multipart answer also carries copies of it re-encoded by every lossless encoder at hand. A CT slice and an Enhanced MR are the cases wanted. The check should also cover the other side: a copy whose Series Description differs should refuse the series, naming the instance. This matters because PACS and web servers routinely return the same instance in different lossless encodings.

Today the HTTP test for a repeated instance (AnInstanceThatComesTwiceHasOneContentWhicheverCopyComesFirst) does everything inline. It reads each file into a part, routes a multipart/related body with boundary "b" at /studies/<number>, runs DicomIOAlgorithmFile in Read mode against that URL, and collects the caught error messages into records. It also keeps a lambda that counts records containing a text, and takes the output to look at the images. I now want a second test that does the same load for a different set of files. Copying that block again would give two drifting versions of the same plumbing.

So I pull the plumbing out into a free function, loadAnswer. It takes the server, the number and a list of file paths and returns a small AnswerLoad struct. The struct holds the status, the records, the owned output, an images() accessor, and has(text), which counts the records containing the text. Taking paths rather than byte strings keeps the callers simple, since both tests start from files on disk. The existing test then builds its list of paths from the folder and names and reads status, records and images from the struct. I keep the local aliases records, has and images so its assertions read exactly as before. One small difference: the body file name changes from a "repeated…" prefix to "answer<number>". That is harmless, because each test makes its own CraftedServer with its own name.

The new test, ObjectsWrittenAgainByEveryLosslessEncoderComeAsOneInstanceInOneAnswer, uses two sources: pydicom's CT_small and a small Enhanced MR written by writeSmallEnhancedMr. For each source I ask writeLosslessCopies to re-encode it into a fresh folder. I insert the original at position 3, so it is neither first nor last among the copies. Each source runs twice, once unchanged and once where dcmodify rewrites the Series Description (0008,103e) of the last file in the list. I use -nb so no backup file lands beside it. I check the dcmodify exit status so that a tool failure is not read as a loader result.

I read the SOP Instance UID from the source with DCMTK, because the messages name it. When a copy has changed, the status must be nonzero and no image may come out; loading whichever copy came first would be wrong. Exactly one record must say "The instance <uid> arrived twice with different content". When nothing has changed, the status is zero and there is one image. Exactly one record must say that files.size() - 1 datasets repeat an instance of the series with the same content and are dropped. That record includes the note that the copies differ at most in their encoding, and the instance UID. The count of files.size() - 1 follows from everything but one dataset being a duplicate. Pinning down the whole message guards both the count and the wording.

Edge cases: JPEG-encoded copies carry a Derivation Description that the toolkit's encoder writes. The comparison probably already tolerates that, and the folder-road tests elsewhere lean on it too. The Enhanced MR carries private sequences, which an implicit VR copy holds as values of unknown VR. It is worth having here over HTTP, not just from a folder.

For the new test I need DcmFileFormat and DCM_SOPInstanceUID available. I also need the helpers writeLosslessCopies, writeSmallEnhancedMr, runCommand and shellQuote from the shared test helpers, and the includes for them probably still need a look. I also use a per-case SCOPED_TRACE, so a failure names which source and which variant broke.